When a ZIP archive's end record is out of reach and the reader falls back to walking the local headers, a member stored as "C:/X/a.txt" is listed under "\c:\x\" with its drive letter kept. Other archive readers drop the drive. The local walk should drop the drive the same way, listing "\x\a.txt", so that member names follow one rule across every archive format.

The test for the local-header walk builds a ZIP whose end record lies 70000 bytes before the file end. It currently expects the entry "\c:\x\|a.txt", which means the fallback path still turns a drive-qualified name into a folder. The other readers are moving toward one rule for stored names, and the DOS backup and ACE tests probably check a common list of stored versus listed names. The walk's name handling probably uses its own conversion instead of the shared one. I want it to produce "\x\" here. The simplest fix is to send local-walk names through the same normalisation the central-directory path uses, rather than stripping the drive in the walk on its own.

In the test, only the expected folder changes. b.txt stays in the root, sizes and dates stay as they are, and HeaderOffset of the first item stays 30 + 10 + 4. The comment should say that the local walk now drops the drive too.